Two suite source files each keep their own private copy of the helpers that find the signed-on session with an open company and that show a module an information message with an OK button. The copies can drift apart. Both should share one definition, declared in the suite header, so further modules can use it too.

Right now this file keeps session(), tell() and companyFolder() together in an anonymous namespace. Another suite file, the one with UPDATEGLDEPR, has its own identical anonymous-namespace copies of session() and tell(). I want one definition, so I move session() and tell() out of the anonymous namespace here, giving them external linkage in qaveq::suite, and delete the other file's copies. companyFolder() is only used in this file, so it stays file-local. It calls session(), and that now works from a declaration in the suite header, which means the anonymous namespace can move up and wrap only companyFolder().

The header needs a forward declaration of data::Session and the two prototypes, each with a short comment. It probably already includes QString, since tell() takes QString. I still need to check that no other translation unit defines a session() or tell() in qaveq::suite, because that would clash at link time. This changes no behaviour, so the existing suite tests should pass unchanged. A test could also call session() with no company open and expect null.